Our thread wake-up signal's POSIX version waits against a wall-clock deadline, so a clock change can stretch or cut short a worker's idle wait. Its names are also vague for the extra thread about to share it. It should wake reliably and must never block the recording loop.

Today, on POSIX, `Signal` is a semaphore. `set()` peeks with `sem_getvalue` and posts only when the count is zero. `wait()` builds a `CLOCK_REALTIME` deadline for `sem_timedwait`, retries on EINTR, and then drains the extra posts. The wall-clock deadline is the real fault, because it moves when the clock is changed. The peek and the post are also not atomic, which is why the drain loop exists. On Windows, an auto-reset event already gives the behaviour I want. There I only switch to `CreateEventW` and move the "auto-reset" comment next to the handle. I am also renaming the calls to `notify()` and `wait_ms()`, so that what they do is clear for the callers' thread the header now lists. `FileDeleter` needs the new names. Any other users of `Signal` still need a look.

On POSIX I am replacing the semaphore with a mutex, a condition variable and an atomic `notified` flag. `wait_for` takes a relative duration, which removes the hand-built realtime deadline. I won't take the lock in `notify()`, because that could stall the recording loop. It sets the flag, makes one `try_lock`/`unlock` pass and calls `notify_one`. If the lock is busy, a notice can at worst wait until the waiter's time limit. A notify that comes before the wait is still caught by the predicate, and repeated notifies merge into one. Tests should pin these down: a notify before the wait returns true, two notifies allow only one true wait, a timeout returns false, and `notify()` returns even while the mutex is held.